The film-grain noise picture is mostly transparent. Only the two lightest of its eight grey levels get any alpha, and the rest is fully clear. Laid over the play scene's background it reads as sparse specks, not the tinted, aged-photograph look we want. The noise should cover the whole picture with warm, sepia-tinted grain, and how strong it looks should be set by the opacity the play scene uses to lay it over the background.

PaintNoise fills 4 by 4 blocks with one of eight random levels. The grey is 0x60 plus level times 0x18, but alpha is 0x40 only when the level is 6 or higher and 0 otherwise. The colour is then premultiplied by that alpha. So about three quarters of the blocks are transparent, and the rest are faint neutral grey. Because of the premultiplication, the picture itself decides how much grain shows, and the scene cannot tint it. I want every pixel opaque, so strength comes from the opacity the play scene applies when it composites the noise. The grain itself only has to carry the tone. I'll confirm the scene really uses a low opacity there, because an opaque picture at full opacity would hide the background.

For the tone, I'll narrow the levels to 0x68 plus level times 0x0C, so the grain stays subtle. Red sits 0x18 above that grey and blue 0x18 below it, which gives a warm cast. Red is clamped at 255 with std::min, and that needs the algorithm header. The highest level gives 0xBC, so the clamp never actually triggers, but it keeps the arithmetic honest if the constants change. Blue can't underflow because the grey starts at 0x68. Since alpha is 0xFF, no premultiplication is needed. A test should check that every pixel has alpha 0xFF and red ≥ green ≥ blue.